Several places in the run code each carry their own small class that owns a file descriptor and closes it on exit: the protocol log writer, the export line writer, and the export file guard. These copies do nearly the same job and can drift apart. There should be one shared owner of a file descriptor that all of them use, and the behaviour of each caller should stay as it is.

Today the protocol log file holds a private LogFile class in an anonymous namespace. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, offers valid() and get(), and closes in its destructor without looking at the result. The export writer has a near-twin FileDescriptor class that also has Close(), which reports the close outcome and never retries. ExportFileGuard keeps a raw int with its own destructor. I want one FileDescriptor in run/FileDescriptor.h that takes an already-open descriptor. That way the open flags stay at each call site, and the LogFile constructor doesn't have to be generalised to fit everyone.

In WriteProtocol I construct FileDescriptor straight from the ::open call. I keep the early return on !file.valid() and the comment that open creates the file but never its directory. Closing stays at scope exit, so nothing changes there. The export writer drops its local class. ExportFileGuard's out-of-line destructor probably goes away, though I still need to check that its source file no longer defines it. A small test should cover the shared class: a negative descriptor counts as invalid and is never closed, the destructor closes a valid one, and after Close() the destructor does not close it again.